When the precomputed searches are in use, the trajectory analysis still decides per vehicle pair whether the vehicle was present two instants earlier by looking its key up again in the tables of instant t‑2. The precomputation has already made exactly that decision for every pair of its block, so the work is repeated for every vehicle of every instant. It could also drift from the worker's decision. The analysis should reuse the answer the precomputation already reached, and look it up only where no block answer exists. Results must not change.

Today RicerchePrecalcolate exposes Posizione(k, chiave), and AnalisiTriettorie calls pre->Posizione(t - 2, chiave) for each vehicle v. In Lavora the worker makes the same lookup, chiavi[t - 2].Posizione(...), to skip vehicles not present two instants earlier. It uses the result only to continue and keeps nothing. So the block knows the answer but cannot hand it back. Trova can't help either: it returns a Risultato only when pronto is set, and a skipped pair is never pronto.

I'll store the decision in the Risultato as an esaminato flag, set before the try so it's recorded even when the searches later throw. I'll split Trova. A new NelBlocco returns the slot for any pair of a block waited for in full (finiti empty, t within primo..ultimo, v within the instant's range), whatever its pronto. Trova keeps its old meaning by checking pronto on top of that. The public query becomes Esaminato(t, v): it returns the stored flag when NelBlocco finds the pair, and otherwise falls back to Posizione on t - 2. That keeps callers working outside the block or while helpers are still running. Posizione then becomes private. I'm also dropping IndiceDeiVeicoli, which probably has no caller left, but I still need to check for one before removing it.

The analysis loop's condition collapses to pre->Esaminato(t, v), and the path without pre stays IndexOf. A test should check that Esaminato equals the IndexOf test on t - 2 for every pair: inside a finished block (both examined and skipped pairs), for instants outside the block, and while the block is still in progress. The analysis outcome with and without precomputation should also match.